The 形式 (type) list in the label window offers only the eight linear barcode types and the two-dimensional ones. The barcode component can draw many more, including Industrial and Matrix 2 of 5, Code 39 and Code 93 Full ASCII, Code 128A and 128C, MSI, POSTNET, Codabar, UPC_E0 and UPC_E1, the UPC 2- and 5-digit add-ons, and EAN128A and EAN128C. Users cannot choose any of these.

They should appear in the list. Layouts saved today must still open with the same type selected after a restart. Types that take only digits should refuse a sample that contains other characters, as the existing digit-only types already do.

The 形式 list currently holds the eight linear types first and then the two-dimensional entries: Data Matrix, GS1 DataMatrix, PDF417 and the others. Stored layouts remember the selected entry by its index. TypeIndexesSurviveARestartAndTheNewTypesFollowTheOldOnes checks that each entry maps to its component type and survives a restart. DigitsOnlyTypesRefuseANonDigitSample keeps one refused flag per entry, sized by kBarcodeTypeCount. Today only entries four to seven are marked as refusing "QUARN-" and "12 3".

Because the index is what gets persisted, I append the component's other types after the two-dimensional ones. Slotting them in next to related linear types would read better, for example the 2 of 5 variants together or Code 128A beside Code 128. But that would shift every later index and silently change the type of saved layouts. The test comment should say plainly that the new types follow the 2D ones.

Each new type needs a sample it can really encode. UPC_E0 and UPC_E1 take six digits, and the add-ons take exactly two and five. The rest can use "12345670". The digits-only flags need care. Industrial and Matrix 2 of 5, Code 128C, MSI, POSTNET, UPC_E0, UPC_E1, both add-ons and EAN128C refuse non-digits. Code 39 Full ASCII, Code 128A, Code 93 Full ASCII, Codabar and EAN128A do not. So the refused tables for "QUARN-" and "12 3" must list all 27 positions explicitly, because the trailing entries would otherwise default to false. The empty sample and the all-digit sample should still be accepted by every type.

Beyond the tests, several things probably need to change. The type table behind the combo box needs the new rows, with display names, component constants, default samples and digits-only flags. kBarcodeTypeCount presumably grows to 27. Whatever validates the sample likely needs its digits-only logic consulted for the new entries, and I should check that. The tests should pin down four things: each new name sits at its expected index, that index maps to the right component type, a chosen new type survives a restart, and the full per-type refusal pattern holds.